When a rich text box holds a transcript where the same picture, such as a smiley, appears on many lines, getting the box's RTF turns that picture's bytes into hex digits again for every line that shows it. The wanted behaviour is that each picture the box holds is encoded once, however many lines show it. The RTF output and its reported length must stay the same, and every line must still carry the whole picture. This matters because long transcripts reuse a few pictures constantly.

The box already keeps each paragraph's RTF on the paragraph (ParagraphRtf) until the paragraph changes, and ParagraphsEncodedForTests counts how often paragraphs are re-encoded. A paragraph's kept RTF carries the picture's digits inline, though. So every new paragraph that holds the same smiley pays to encode those bytes again, and also stores its own copy of the digits. Caching per paragraph does not help here, because the lines are distinct paragraphs. I plan to leave the digits out of each paragraph's kept RTF and record holes, each with an offset and a picture id. TextRTF then writes the digits from one copy of each picture that the box owns. The sizes summed into `sum` have to keep counting the digits so that TextRTFLength still matches Len(TextRTF()). I will expose PicturesEncodedForTests next to ParagraphsEncodedForTests.

The test builds 200 lines, each with a smiley pasted through setSelRTF. It reads the counter, takes TextRTF, and expects exactly one more encoding. It also expects TextRTFLength to equal Len(rtf). Reading the RTF back must yield 200 pictures, each byte-for-byte equal to the smiley read alone. The counter must still show one after that read-back. The fuzzer's length checks should measure the strings it already fetched, so that repeated TextRTF calls don't distort things.